When a card is squeezed narrower than it would like, and its content wraps onto more lines at that width (for example a word-wrapped title next to a fixed-width control, as in the popover's cards), the card keeps its unwrapped height. The last lines get cut off and can overlap the widgets below. The card should grow to the height its content needs at its actual width.

The Card takes a content widget and a padding value and puts the content in a body whose alignment can be set. Its height probably comes from the content's plain sizeHint, which is measured at the preferred, unwrapped width. When the layout gives the card less width than sizeHint asks for, a word-wrapped QLabel inside needs more lines, but nothing passes height-for-width through the card. So the card is laid out too short. Likely causes are that Card does not report hasHeightForWidth/heightForWidth from its body layout, or that its size policy does not set height-for-width. I need to check which it is. I prefer to fix this by forwarding height-for-width from the card's own layout rather than by setting a fixed minimum height. A fixed minimum would go stale whenever the width changes. The padding has to be counted both ways: subtract it from the width before asking the content, then add it back to the height.

The test builds that exact case. A 320-wide window holds a row with a stretching wrapped label and a 180×20 fixed control, inside a Card with padding 12 and an empty body alignment, followed by a "below" label and a stretch. After a few processEvents rounds it first checks that the card really is no wider than its sizeHint. It then checks three things: the label is at least as tall as its heightForWidth, the card is at least as tall as its own heightForWidth, and "below" starts no higher than the card's bottom.